On a noisy RS-485 bus, one lost or damaged reply turns straight into a failed row. Nobody can see how each meter behaves over time, and a long scan prints nothing while it works. The user needs failed exchanges asked again a set number of times, with each row saying how many tries it took. They also need per-meter statistics at the end (always for watch), and a progress line on the terminal during a scan. Scan should also accept an explicit list of addresses.

Right now Ask builds one request, runs a single exchange and turns its result into a reading. A silent or corrupt reply becomes the row, even when asking once more would probably have worked. I'll put the exchange in a loop bounded by options.nRetries. Only Silent and Corrupt get another try. A meter that answers with the wrong reply will do the same again, and a gone device does not come back just because I ask. Before each retry I check Stopped, so a stop request is not delayed. Every attempt is counted in a per-meter statistics member. The reading records its tries. Run prints the statistics at the end for watch or when --stats is given, unless -qq.

Scan needs its address source settled once, in a ScanAddresses helper: the given list, else nFrom..nTo. A progress flag is set from outside (terminal stderr, no trace, not -qq), so the class does not decide that itself. Tests should pin down that a retry happens on silence but not on a rejection, that the try count ends up in the row, and how the list-or-range choice behaves.